When "Code" writes the eight font files, each file is replaced on its own. If one of them cannot be completed (for example, the disk fills up), that file keeps its old content while the others may already hold new content, so the set no longer matches. The failure message is also only "Font CodeGen Fail !!!", with no word about which file failed or why. The CLI's bank run also writes the saved bank and Font_def.h, and it should replace all of its files together or none. Wanted: all files change or none do, and every failure names the file and the reason.

Today GenerateBankCode creates the eight outputs one after another. If a Create fails, it abandons the files opened so far, so that case already leaves the disk untouched. Failures at close are different. Each Close() replaces its file independently and only flips an ok flag, so a full disk halfway through leaves some files new and some old. For a file that failed, the result only carries the bare kCodeGenFail string. The CLI then calls SaveBank, GenerateBankCode and GenerateStrings separately, and each commits its own files. A later failure can leave the bank saved but the code stale.

I want the files to join a shared base::OutputSet, so nothing is in place until set.Commit(). I'll add an overload that takes the set and keep the old signature as a thin wrapper. That wrapper makes its own set, runs the overload, and commits only when the call ran and did not fail; a failed commit also reports kCodeGenFail with the set's problem. Having each function commit and roll back on its own would not work across functions, so one set owned by the caller is the cleaner shape. The too-many-arrays case must also fail the set, with an empty file part and the message, so a caller's later Commit refuses. CodeGenResult gains a detail field that holds the FailureDetail problems: the failing Create's problem, each Close that failed, or the set's problem when none was recorded.

The CLI gets the same treatment. SaveTheBank, GenerateTheCode and GenerateStrings all join the same outputs, and the "Wrote" lines print only after the commit succeeds. Tests should cover three things: a failed close or commit leaves all eight files unchanged, the detail names the file, and an over-limit bank fails a shared set so its Commit does nothing.